Every frame, each trail builds its ribbon vertices in a buffer it owns and keeps for its whole life. The render queue then copies those vertices again when the trail queues them. That means every trail object carries a vertex array sized from its maximum sample count, and each frame pays for a second copy. Trails should write their ribbon directly into frame-lifetime vertex space that the render queue provides. The per-object vertex storage and the extra copy should go away, and what ends up on screen should not change.

Right now Trail owns a `vertices_` array. Draw sizes it to `maxSamples_ * 2 + 2` ColourVertex entries the first time `samples_` gets filled, and FreeStorage and CopyFrom clear it. QueueRibbon writes the two head vertices at the object's position, then a low/high pair for each live sample, zeroes the colour of the last written sample's pair, and hands `vertices_.data()` to the pointer overload of RenderQueue::QueuePrimitives. That overload copies the bytes into the queue's own storage through CopyBytes. So the trail's array is only scratch space: it gets filled, copied, and forgotten.

The render queue now offers TakeVertexRoom, which hands back a VertexRoom carved from its frame storage. A matching QueuePrimitives overload takes that room, checks that the batch's byte count (PrimitivePools::BatchBytes) fits in `room.Size()`, and files the pointer as it is, with no copy. The particle quads are being moved onto the same path. For Trail this means I can drop `vertices_` completely: take a room at the top of QueueRibbon, reinterpret its data as ColourVertex, and write into it the same way as before. I also considered keeping the member array and just skipping the copy. That won't work, because the queue reads the vertices after QueueRibbon returns and the trail could change or free the array before then. Frame-lifetime storage is the whole point of the room.

Sizing needs care. I ask for `(samples_.size() * 2 + 2) * sizeof(ColourVertex)` bytes. `samples_.size()` equals `maxSamples_` once allocated, so this matches the old array's size exactly. The trailing colour write at indices `written * 2` and `written * 2 + 1` stays in bounds because `written` can't go past the sample count. The draw still covers `written * 2` vertices, so the batch check against the room's rounded-up size should pass. The services lookup has to move to the top, since the room comes from the queue before any vertex is written. If there are no services, I return before touching anything. If nothing gets written, the room I took goes unused for the frame. That's a small waste, and probably acceptable because the queue's storage is reset per frame anyway. TakeVertexRoom returns an empty room for zero bytes, but that can't happen here because the request always includes the two head vertices. I should still look at whether Take can fail when the frame storage runs out, and what Data() gives back in that case, because QueueRibbon writes through the pointer before any check.

Besides QueueRibbon, the allocation in Draw, the reset in FreeStorage, and the reset in CopyFrom all go. The member declaration in the header goes too. The file needs the ColourVertex header included directly now that the header probably no longer pulls it in through the member.

The queue test already covers room-backed batches being read in place and oversized batches filing nothing. For Trail, a test should queue a ribbon with a few live samples. It should check that the filed command's vertices pointer lies inside queue-owned storage, that the count is twice the number of samples written, and that the last pair's colour is zero. It should also confirm that a trail with no live samples files nothing.